When code asks an effect for a technique it does not have, for example one from a carried effect file that did not translate, `SetTechnique` returns false but leaves the previously chosen technique active. Everything drawn afterwards then goes through the wrong technique, and nothing reports the problem. I want a missing technique to draw nothing until a technique the effect does have is set. I also want a single warning naming the effect and the missing technique. That makes the gap visible and explainable instead of hiding it behind wrong rendering.

Today `SetTechnique` loops over the effect's techniques. On a miss it returns false without touching `technique_`, so the old index stays in force. Callers seldom check the result, so `Begin`, `BeginPass` and `CommitChanges` keep applying the earlier technique's passes and render states. The comment in the header says "no change" on a miss, and that behaviour is the cause. The effect is drawn convincingly but wrongly, and nothing tells anyone.

I could make callers check the return value. That would spread the fix across every call site, though, and a wrong fallback is worse than none. Instead I'll set `technique_` to a sentinel, `kNoTechnique` (SIZE_MAX), on a miss. Every place that indexes `desc_->techniques` currently uses `.at(technique_)`, which would throw once the sentinel is stored, so each needs a bounds check. `Begin` returns 0 passes, so a normal pass loop simply does nothing. `BeginPass` has to check `begun_` and the technique before it looks up the technique at all, because today it fetches it first. `CommitChanges` gains the same check next to `activePass_ < 0`. `Technique()` returns an empty string rather than throwing. A later `SetTechnique` with a valid name restores drawing through the existing success path.

The warning goes to stderr only once per pair of effect name and technique name. A per-frame call would otherwise flood the log, so I'll keep a static set of pairs. The header comment needs updating to describe the new behaviour. Tests should check the following. An unknown name returns false. `Begin` then yields 0 and `Technique()` is empty. `BeginPass` and `CommitChanges` don't throw. Repeating the same bad name warns only once. Switching back to a real technique restores its passes.